If the file being loaded is swapped for a named pipe after it has been checked, the engine blocks opening it, waiting for a writer that never arrives. The load then never finishes and the player is stuck. A load that cannot complete should fail within the engine's load time limit, report failure once, and leave the engine stopped and usable.

Other tests here already show that a failed load leaves the engine Stopped and usable afterwards. The gap is a file that passes the checks and then becomes a FIFO before the engine opens it. Opening a FIFO for reading blocks until a writer shows up, so the open never returns. I'm inferring that whatever timing the engine does today either starts after the open or depends on the open returning, which is why the load hangs rather than timing out. The fix probably belongs in the engine: the load deadline has to cover the open itself, and running out of time must emit loadFailed exactly once and return the state to Stopped. Which internal call holds the open still needs a look. Rejecting FIFOs at check time would not help, because the swap happens after the check.

The test copies the wav to song.mp3, creates a FIFO with mkfifo, calls load, and then renames the FIFO over the file. This is racy, so if waitForLoad(5000) reports success the engine won and the test skips. Otherwise it checks a single loadFailed, elapsed time under 1300 ms, and a Stopped state. A scope guard opens the path write-only with O_NONBLOCK and closes it, so a blocked reader is released and the test does not hang on teardown.